The picker grids ignore touchpads and fine-step (high-resolution) mouse wheels. Today the grid reacts only to a wheel event of exactly one notch. A touchpad sends many small steps, so scrolling over a picker does nothing at all, and a turn of several notches at once is thrown away too. Scrolling should work on these devices while keeping the per-notch behaviour: up to three rows per notch's worth of turning.

At present, InstallGridWheel accepts only a vertical wheel event whose angle delta is exactly ±120 eighths of a degree with no key or button held. That event moves the top row once through TopRowAfterNotch. Every other wheel event over the cells, heading or scroll bars is swallowed, and that includes multi-notch turns and a touchpad's fine steps. So the strict equality test is the cause: any device that does not report clean single notches gets no scrolling.

I will keep TopRowAfterNotch as the only thing that moves the grid, and add the vertical deltas into a per-grid sum. Each full 120 in the sum fires one notch in that direction. A multi-notch event then fires several times, and small steps fire once their sum reaches a notch. When a delta has the opposite sign, I reset the sum so a reversal starts fresh and doesn't first cancel a leftover from the other way. Horizontal turns and turns with Ctrl, Shift or a button held stay swallowed. Installing twice must still leave one filter, so the sum must not be counted twice.

The tests should check these cases:
- 40+40+40 moves once.
- 240 moves twice.
- A reversal after 80 doesn't fire early.
- The clamp at the last page still holds.